When a pressure is out of range, the flowsheet message guesses that it was given in Pa or kPa, and it builds that guess on its own. Other checks need the same kind of hint. The hint should be worded and decided the same way everywhere, so users see consistent advice about a likely unit slip.

Today OtherPressureUnit loops over two readings, Pa with 1e5 per bar and kPa with 100. It divides the bar value by each factor. The first result that lands in the closed range from 1.0 to kEosMaxPressure_bar gives ": given in %s it would be %.6g bar", and if neither lands it returns an empty string. The unit list, the bounds test and the wording all live in this one helper, so no other check can reuse them. I plan to call a shared units::LikelySlip with the value, the bounds, a table of pressure readings (kPressureReadings) and the unit name "bar". I keep the ": " prefix here, and only when the text is non-empty, so the caller's message still reads the same way and an empty result still means no hint.

I still need to check that kPressureReadings holds Pa and kPa, in that order, with the same factors. I also need to check that LikelySlip keeps the inclusive bounds and the first-match rule. Whether its wording and number format match the old "%.6g" text also needs a look. A test should pin down three cases: a value that only a kPa reading puts in range, a value that only a Pa reading puts in range, and a value that neither does, which must give an empty string with no stray ": ".